Three C++ generators, for classes, containers and tree-node info, each carry an identical copy of the two-file machinery. That means the header and source emitters, the header-then-source Generate() sequence, and the text accessors. Every fix or change to how a header/source pair is produced has to be made three times. They should share one definition, with their output unchanged.

Today CCppTreeNodeInfoGenerator derives from CCppBaseGenerator. It declares its own non-overriding virtual Generate(), which calls GenerateHeader() then GenerateSource(). It holds private CCodeEmitter header_ and source_ members and exposes GetHeaderText() and GetSourceText(). CCppClassGenerator and CCppContainerGenerator repeat this nearly word for word; the container keeps the emitters protected rather than private. I want an intermediate base, CppHeaderSourceGenerator.h, that owns the emitters, the accessors and Generate(), and declares GenerateHeader and GenerateSource as virtual hooks. Each generator then marks its own versions override and drops its copies.

I could push this into CCppBaseGenerator instead. But that base probably also serves generators that do not emit a header/source pair, so a narrower layer fits better. The new base must make header_ and source_ accessible to subclasses, at least protected, because GenerateHeader() calls SetRecordVars(header_) directly. Generate() has to keep running the header before the source, as the removed comment says. The matching .cpp bodies of Generate() go away. A test should check that each generator still produces the same header and source text in that order.